Listing many customers is slow: each result row becomes a record with its own string for every column. The list should be able to take matched rows in the packed form the index already keeps, without that per-column copying. Results and sort order must stay exactly as they are.

Today each CustomerIndex Slot holds its own packed row. That is an id, one QString with every column's text end to end, and an array of 21 end offsets. field() slices that string by column. None of this can leave the index, so callers building a long list have to go through records with a QString per column. I want the packed row to be a value of its own, CustomerRow, holding the id and fields. The slot stores it, and a new row(slot) hands it out by const reference. The comment I want on it says a write makes a new row, so a caller's copy stays as it was. That copy-on-write behaviour belongs in CustomerRow and needs checking there.

The existing id() and field() then forward to the row. put() builds the row from row.id and row.fields. compact() and less() read the id through row.id(). The column bounds check and the padding of short field lists also move into CustomerRow, so its field() has to keep returning empty text for a column out of range or missing. The repository gets searchRows beside search.

Tests should pin three things. searchRows returns the same rows in the same order as search for every CustomerSort. Ties still fall back to id order. A row taken before a later put or compact keeps its old text.